The command-line tool should accept `--set Name=value` anywhere on the command line, including before the subcommand, and apply it exactly as it does when given after the subcommand. Users put global options first, so an override should not quietly depend on where it is typed.

The existing CLI tests in `optionsHelpAndFormats` always put `--set` after the subcommand arguments. One example is `--set Field=1.2 --set Cur=100` following `bend`. Nothing covers `--set` placed before the subcommand, next to `--catalogue` and `--data`. I suspect the argument handling only collects `--set` pairs after the subcommand is found, so an earlier one is probably dropped or rejected. I still need to check the parser to confirm this. The fix belongs in the shared option collection, so `--set` is gathered wherever it appears. A second placement-specific code path would only drift from the first.

The test should run `--set Field=1.2` before `--catalogue`, `--data` and the `bend` arguments, with `--json` at the end. It should require exit status 0 and print stderr if that fails. It should also check that `results.Ephcrit.text` is `7.182`, which shows the field override actually reached the calculation.